Table columns sized to their natural width sometimes wrap their own text. A value like "0,281" breaks at the decimal comma, and the tail ends up clipped below the row's height. Columns and merged cells given their ideal width should keep their text on one line.

In Table::layoutColumns each column's width is the widest unwrapped text width (textSize(tc, -1).width()) plus twice the inner padding and the largest margins, scaled by s. Merged cells work the same way: the anchor's unwrapped text width plus its margins and padding. Those text widths are fractional. When the cell is laid out again at exactly that width, rounding in the text layout can leave the line a hair short. The text then breaks at its last break opportunity, which in "0,281" is the comma, and the rest falls under the row's height where it gets clipped.

I'll round the text width up with std::ceil and add one pixel of slack, both for columns and for the merged-cell "needed" width, so the two stay consistent. This needs <cmath>. Scaling or loosening the padding would be the wrong place for the fix, since the error belongs to the text measurement only. A test should lay out a column holding "0,281" at its natural width and check that it stays on a single line. It should do the same for a merged cell that spans columns.